The AQS comparison window has several gaps. The demo plant has no AQS data, so the window opens empty and shows nothing a reader would recognise. Picking a date from another year can leave the window on a day outside the year it edits. Enter in the value table should move down the column, as it does in a paper-style form. A user whose rights are too low must have the server's refusal reported, and must not lose edits. The demo should hold last year's four quarterly entries, and each of these behaviours should be covered by the window tests.

The window tests open TFo_AQS_2015 against a running demo server. Today they check that the window refuses years it does not serve and refuses a missing parameter list. They also walk through the editing states of an entry list: date choice, new entry, qualifiers, remarks, saving, printing, reading back, removing and changing year. They check that a failed fetch blocks saving. Nothing covers the demo plant's own AQS content. Until the demo catalogue holds some, it would have nothing to cover.

Once the demo catalogue writes last year's AQS file, the treatment plant holds four entries. They fall in February, May, August and November, and their CSB laboratory value is the journal's effluent CSB of that day. The pumping station gets no such file. In the window test I build the year from journalYear(SystemClock().now()) - 1 rather than a fixed number, so it follows the demo as time moves on. The test expects the load state Loaded and four tabs. It expects the first tab to end in ".02." plus that year, "CSB" in the first row's name cell, and a value in column 3. A screenshot of that window is useful for documentation.

That demo data is why the editing test moves off 2025 and 2024. Those years are the year the demo now fills and the one after it. An editing test that saves, reads back and removes entries must start from an empty year that no demo file touches. So the test moves to 2023, with 2022 for the year change. The failed-fetch test moves the same way, and every expected tab text and message changes with it, for example "AQS-Datei AQS_2023.BDS gespeichert.".

Two editing behaviours need pinning down. When I choose a date from another year in a window showing 2023, the picker must stay inside 2023. For a later date it should clamp to 31 December, because the window's entry list belongs to one year's file. The test chooses a 2024 date, expects the picker on 2023-12-31, then chooses the real date. The second behaviour is Enter. With the entry open for editing and the current cell at row 0, column 3, a Return key press sent to the table should leave row 1 current in the same column. That is how values are typed in one after another. I send the event before typing the first value, so the move is tested on its own.

The rights case needs a user below the level that rights entry 8 asks for. I add a user at level 4 to the running server. A new user reaches the server only within its poll, so the test retries the login a bounded number of times with a short sleep. It then asserts level 4 before going on, so a slow poll fails clearly rather than testing the wrong thing. It creates and saves an entry, calls saveAll, and expects false, the message "AQS-Daten konnten nicht übertragen werden !", and the entry list still marked changed. The user's work is then still there to save after a proper login.

Outside the window tests, the demo test should check the four decoded entries against the journal days. It should check that the third entry carries two remark lines, that the pumping station's file is empty, and that the current year has no file. The window tests rely on exactly that layout.